When one process turns a display off, it writes the display's record to the shared disconnected-displays file first, and the display goes dark a moment later. If another process discovers displays in that gap, for example a second app instance or a panelscope report, it sees the display still on and concludes the record is over. Discovery then erases the record, and the display stays off with nothing left to turn it back on. A record whose turn-off may still be under way should survive another process's discovery. Running a report should never rewrite the file.

Today `MacDisplayBackend::discover` walks `remembered_` and treats any recorded display that is online and active as back on. It passes all of those to `forget`, which erases them from memory and from the shared store through `disconnectedStore_.update`. That logic assumes the record is written only after the display is already off. The order is the reverse: the record is written first, then the switch happens, then up to 20 checks 50 ms apart. Any process that discovers inside that window drops the record of a turn-off that is still going on.

The fix is to decide when a turn-off is actually over. The process that wrote the record knows its own turn-off has finished, so I keep a `written_` list alongside `remembered_` and `forget` erases from both. Any other process has to judge by age. Once a record is older than a generous allowance, 5 seconds, it is over. That allowance covers the switch and its checks, a busy machine, and dates stored in whole seconds. I compare in both directions so that a clock set back does not keep a record alive forever. A record that fails that test is shown as what it is, an enabled display, and kept out of the "reported as disabled" filtering, but its record stays in the file. I considered reading the record's presence alone as proof the display is off, but that would hide a display that is visibly on. Skipping cleanup entirely would leave truly stale records behind forever.

The test sets up the in-between state by upserting a fresh record for display 2 while it is still active. A panelscope report must show that display as enabled and leave the file bytes untouched. A discovery in another process must keep the record. Then I backdate the record by a minute: the report still must not touch the file, but another process's discovery must forget the record, and since nothing else remains the file disappears. Whether the report path writes anything at all probably needs a separate look.